The scripted fake UI used by the main-window tests repeats the same "take the next queued answer or fall back to a default" code in every answer method. Each copy is written slightly differently, so adding a new scripted answer is tedious and easy to get wrong. We are also folding several small tests into longer, multi-step ones. Between steps, such a test needs to discard the questions, choices and modal dialog titles the fake has recorded so far, so that later expectations see only the next step. Every scripted answer and default must behave exactly as it does today.

Today every answering method on the fake runs its own copy of "if the deque is empty return a default, else copy the front, pop it, return it". `ask` does it over `answers` with `defaultAnswer` as the fallback. The choice overload does it twice, first over `choices` and then over `answers`, mapping true to 0 and false to 1. `askSaveChanges` falls back to `SaveChoice::Cancel`, `saveFile` to an empty result, and `askPassword` to false. Only the two `openPaths` users share a private `next` helper, and that helper only handles `QString`. The logic is the same everywhere. Only the element type and the fallback differ.

I want to make the helper generic over the deque's element type and have it return `std::optional<T>`. Each caller then keeps its own default through `value_or`. I could instead give the helper a default parameter, the way `next` implicitly does. But returning an optional also covers the choice method, which has to tell "nothing queued" apart from a real value so it can fall through to the next source. Optional handles that with plain `if (auto c = take(...))`. The front element is moved into the optional before the pop, so no extra copy is made.

The tricky case is `passwords`, whose elements are themselves `std::optional<QString>`. Taking from it gives a nested optional. Flattening it with `value_or(std::nullopt)` turns an empty queue into nullopt, which leads to an empty password and a false return, where the old early return returned false but left the password untouched. A queued nullopt still means "the user cancelled" and a queued string still sets the password. `saveFile` with nothing queued still yields a default-constructed `FileDialogResult`. The choice method still prefers `choices` over `answers`, then falls back to the question's `defaultAnswer`.

For the merged tests I'm adding a small reset on the fake. It clears `questions`, `asked` and `modalTitles`, which is what a test inspects after each interaction. It deliberately does not touch the queued answers, which are inputs the test has scripted ahead. It also leaves other recorded lists alone, such as `reports` and `openFilters`. A test can clear those directly when it needs to, the way the merged sequence-pane test clears them itself. Whether other recorded lists should be reset as well needs a look as more tests are merged.

No production code changes here. Every existing test that scripts the fake should behave identically, and that is the main thing to confirm. A check should cover the empty-queue fallbacks for each method, especially the password path with both a queued nullopt and an empty queue. It should also check that `choices` still take precedence over `answers`. Finally, once a merged test uses the new reset, its question and modal-title expectations after the reset should reflect only the later step.